When the test suite starts a Python peer, the interpreter runs the script straight from the source folder. That writes bytecode caches next to the sources, and with the default run the imported peer modules can land there too. Every run also pays for loading site packages, and the current folder sits on the module path. I want peer bytecode to stay inside the build tree, the source tree left clean, and peer start-up kept lean and predictable.

Today PeerProcess builds its argv as TEKRA_PYTHON followed by PeersFolder() + "/" + program, plus the caller's arguments. The only extra environment entry is TEKRA_TEST_CA_CACHE. Python then imports whatever the peer needs from the peers' folder, and by default it writes __pycache__ beside those sources. The script run as main is never cached, so it gets compiled again on every start. Passing -X pycache_prefix pointing at a build directory (TEKRA_PEER_BYTECODE, which the build probably needs to define next to TEKRA_TEST_CA_CACHE) moves the caches. But only code that runs as a module gets its own bytecode cached, so I switch to -m with the program name minus its ".py". Here rfind stops at the last ".py", which suits names like "https_processor.py". To make that import resolve, PYTHONPATH must be set to PeersFolder().

I also add -S, since the peers use only the standard library, and -P, so the working directory never shadows a peer module. PYTHONDONTWRITEBYTECODE is inherited from the developer's environment and would quietly disable the cache, so I pass std::nullopt to EnvironmentWith. That probably means EnvironmentWith has to treat nullopt as "remove this variable", which I need to check, hence the <optional> include. The print test starts print_recorder.py through a command string, not through PeerProcess, so it gets -S separately. A test should start a peer and check that nothing new appears under the peers' folder while bytecode shows up under the prefix.